The rule identifiers for the eating action repeat the full English rule names: "can't eat clothing without removing it first" and "can't eat portable food without carrying it". The resulting function, rule-id and response names are long and unwieldy. Other action files are getting the same treatment. The wanted outcome is shorter, consistent names for these two rules. Each rule should behave exactly as it does today, with the same messages and the same implicit taking-off.

Both eating rules are named by spelling out the whole rule text, so each sentence appears three times in the code: the qv_ifn_ function name, the qv_id_ rule id passed to for_any_actor, and the qv_response:: entry. I want to rename them to compact forms, cant_eat_worn_clothing_rule and cant_eat_uncarried_food_rule, in line with the shortening done elsewhere, such as cant_drop_past_capacity_rule and cant_search_non_receptacle_rule. A pure rename is the right scope. The bodies stay the same. The clothing rule still checks wearer_of against actor, says its A response only to the player, tries taking_off, and returns 1 if the actor is still wearing the noun. The food rule still skips when the noun is 0 or fixed_in_place, or when the actor already carries it. I keep the descriptive comments above each function because they still quote the real rule names, which helps anyone searching by rule text.

The risk is the other half of each rename. The qv_id_ constants, the qv_response enumerators, and probably a rule table or response-text functions are declared somewhere else. Every one of those must be renamed in step, or the build fails. Old names could also survive in string form, so a project-wide search is needed. A test should pin down the behaviour. Eating worn clothing should print the same response, attempt the take-off, and stop if the item stays worn. Eating food that is not carried should still take the same path.